Filing a whole file at once is meant to build exactly the tree you get from filing its records one at a time. The bulk-load test only checks this with at most 90 distinct ratings, all with denominator 1. Past 4,096 distinct rating pairs the load's table of pairs is full and its sort works another way, and no test reaches that path. Nothing checks that one rating written as different but equal fractions stays together either. These tests should cover that path, and they should follow the move from node ids to record ids and the retirement of the shared record-comparison header.

Today the bulk test in this file runs four cases: random names, sorted names, repeated names and a single rating. Each case files a fixed 4000 records into two OrderedIndex instances, one filled record by record and one filled all at once, and probably compares their shapes afterwards. Every record gets a rating of the form r/1, with r below the case's rating count, which is at most 90. So the load never sees more than 90 distinct rating pairs. The load's table of pairs holds 4,096, so its fallback sort is never exercised. A bug there would only show up on real files with many ratings, which is exactly the case nobody looks at by hand.

I want two more cases, and each needs its own record count and a switch for equal fractions. So I am moving count out of the loop constant and into the Case struct. The existing four cases keep 4000 and no equal fractions, which leaves their behaviour as it was. The new case "past the table of rating pairs" draws ratings from 9000 values over 12000 records. The new case with repeated names draws from 5000 values over 10000 records with only 60 distinct names. When equal fractions are on, each record's denominator is drawn as 1 or 2 and its numerator is the rating times the denominator. That writes one rating as r/1 or 2r/2. The two forms count as separate pairs for the table, which pushes the load well past 4,096. They still compare as the same rating under compareRatings, so the fallback has to put them side by side and then let names settle the tie. Rating zero is a corner of this, because 0/1 and 0/2 must also meet. The case with 60 names matters because many records then tie on both rating and name, and the order among equal keys has to match insertion one by one.

Drawing the denominator from the same generator changes the random stream for the new cases only. For the old ones the denominator is 1 without a draw, but the rating is now drawn into a local before addRecord rather than inline. The sequence of draws per record is unchanged in those cases.

Separately, the identifiers for stored records are being renamed from NodeId and NoNode to RecordId and NoRecord across the project. This file uses them everywhere: the Trees helper, its reference-tree comparator, the lookup and collect tests, and the cost tests. All of those have to follow. A few calls get rewrapped where the longer name pushes them past the line limit, but their behaviour stays the same.

The record comparisons compareByName and compareByRating used to come from the store's record_compare header. That header is going away, and the comparisons now live in test_support as the reading model that the faster index comparisons are checked against. So I drop the include and pull both names in with using declarations next to compareStored. The random-mix test keeps using them exactly as before against trees.reference.find.

What the tests should pin down is that, in both IndexOrder values, the tree built by the bulk load is the same as the one built by inserting one by one, including when the pair table overflows and equal fractions are spelled differently. The rest should behave as before under the new names. I still need to check that the comparison after the loop is unchanged and really goes through the bulk path for the "all" index.